Opening a page tab should do as little as possible before the page starts loading. Right now every tab builds its selected-text bar, the small "搜索 | 复制" strip that appears under the cursor after text is selected, as soon as the tab's controls are created. That happens even though many tabs never have text selected in them. The bar should be built only when a selection first needs to show it. Hiding it before it exists must stay harmless. Once it appears, it must look and behave exactly as it does today.

Today `createControls` builds `PictMouse` together with the tab's other labels and the combo box. `PictMouse` is a boxed `QFrame` with a horizontal layout holding the two `LabCopy` labels. Each label has the pointing-hand cursor and this form as its event filter. The frame is sized to fit and parked off to the left at `kBarHiddenLeft`. `zhan` reads the page's selected text and passes it to the host. If the text is empty it stops there; otherwise it moves the bar to just below and left of the cursor and raises it. `hideSelectionBar` moves the bar back to the hidden left edge. All of this construction is paid for at tab creation, on the path to the first page loading, and the frame is also making an effort to get through its own construction faster.

I'll move the construction into a private `createSelectionBar` that returns early if `PictMouse` already exists, so the bar is made once. `zhan` calls it only after the empty-selection check, which means an empty selection still never builds the bar. The header already initialises `PictMouse` to nullptr and `LabCopy` to empty, so until the first selection they stay null. I'll add a comment there saying when they get made. I could instead create the bar right after the first load starts, the way the frame defers its extras. But a tab may never need the bar at all, so building it on demand costs nothing in the common case.

One detail matters. A child widget created after its parent is already visible is not shown automatically, so the new function has to call `show()` on the bar. Without it the bar would move into place but stay invisible. `hideSelectionBar` now has to guard against a null `PictMouse`. Everything else that touches `PictMouse` or `LabCopy`, such as the event filter, `LabCopy_Click` and anything that restyles or resizes the labels, probably needs a look for the same null case before the first selection. An event filter comparing watched objects against null entries should be fine, but I'll check.

The existing test that selects text and calls `zhan` should first check that `PictMouse` is null before any selection, and that calling `hideSelectionBar` at that point does nothing harmful. After `zhan`, the same test should go on to confirm the bar appears near the cursor, that clicking it acts on the selected text without touching the clipboard, and that it then hides back to a negative x.